The run driver computes the segment count, the increment count and the snapping of close soil points inline in its own private code. None of that arithmetic can be tested or reused without running a whole analysis. It should be reachable on its own so it can be checked directly and shared with other code. Analysis results must stay exactly as they are now.

Today `cutSegments` computes the segment count as `std::trunc(d.profileBottom / d.increment + 0.000001f)` and the increment count as the truncated `embeddedLength / increment` with the same small tolerance, plus one. The file-local `snapSoilPoints` walks neighbouring soil points. A gap under half an increment merges the next point onto the previous one, and a gap under a full increment pushes it exactly one increment further. Because each point is compared against its already-moved predecessor, the snapping cascades down the list. All of this sits inside the driver, so a test can only reach it through a full run. I plan to move the three calculations behind a small segments header and have `cutSegments` call them. I will keep the over-500 check and its report message in the driver, since those are run control, not arithmetic.

The risk is drifting in the numbers. The tolerance is a float literal added to a double, and it has to stay exactly that. Otherwise depths that are exact multiples of the increment could truncate one lower. Tests should cover those exact multiples, values just below them, the half-increment and full-increment snapping thresholds, cascading snaps, and lists with zero or one point.